Saving a clip to a float-based format (M4R, Vorbis, Opus) is slower than it should be on multi-core machines. Reading the WAV source, converting it to float and resampling all run in turn with the encoder on a single thread, so one core sits idle while the other does everything. The save should use a second core, so that source preparation overlaps with encoding and a long clip saves noticeably faster. Progress reporting and cancelling must keep working as before, from the thread that started the save, and read, resample and encoder errors must still reach the user.

Today runFloatEncoder builds a FloatStream over the WavSource and loops over next(), handing each block to encoder.write(). FloatStream holds a reference to the EncodeProgress. At the start of every next() it reports source_.fraction() and fails with cancelledReason() if told to stop. Each block is kBlockFrames, 4096 frames, read from the source, widened from mono when stereo is wanted, and pushed through soxr when the rate changes. The encoder then consumes it. Every step runs on one thread, so the machine does the source work and the encoder work strictly one after the other, with no overlap.

The encoder is by far the larger cost, but the reading and resampling are not free. If I move them to a reader thread and keep the encoder on the calling thread, on two cores the encoder should hardly ever wait. I keep the encoder on the calling thread rather than the reader for two reasons: the encoder objects, including the AAC writer that is now loaded from a module, were written to run where they are created, and the progress callback probably touches UI-side state, so it must stay on the thread that started the save. For that reason I take progress out of FloatStream altogether. Its constructor loses the EncodeProgress, and it gains a fraction() accessor that forwards to the source. The header no longer needs encodejob.h.

Between the two threads I need a small bounded queue. Each entry is a copied vector of frames plus the fraction read at the time it was produced, because next()'s pointer is only valid until the next call. The queue caps out at a few blocks, 8, so reading never runs far ahead and memory stays bounded. I raise kBlockFrames to 16384 so that the copy and the locking are spread over more work per block. The reader ends the queue with stream.error(), which is empty on a clean end. The encoder side pops, checks progress with the block's fraction, and writes.

The tricky part is shutdown. If the encoder fails or the user cancels, the reader may be blocked in push() on a full queue. So after the loop I always call stop(), which wakes roomLeft_, and push() then returns false so the reader exits without calling end(). Only after that do I join. If instead the reader finishes first, end() wakes pop(), and pop() drains any remaining blocks before returning false. An error from the reader is picked up through queue.error() after the join, and only if the encoder side has no error of its own. finish() runs only when both sides are clean. Lambdas capture stream and queue by reference, and both outlive the join. A stream that fails in its constructor or an encoder that fails in open() return before any thread starts.

Other callers of FloatStream's constructor, if there are any outside this file, have to drop the progress argument. That still needs a check. The Opus and AAC changes going in alongside are independent and need nothing from this.

Tests should cover several things. An encode produces the same output frames as before, with the larger block size making no difference. A cancel partway through returns cancelledReason() and doesn't hang, including when the queue is full. A failing encoder write returns its error and the reader thread exits. A source read error comes back as the save's error. Progress calls happen on the calling thread and their fractions never decrease.